The same ASCII case-insensitive name comparison is copied by hand into several files, including this file's check for leftover settings temp files. Each copy can drift. The comparison should have one shared definition, used everywhere, with every call site behaving exactly as it does today.

Here `IsLeftover` flags two kinds of name as leftovers. The first is a dot-prefixed name ending in ".partial". The second is a name that starts, ignoring ASCII case, with `kSettingsFileName` plus ".tmp-". The second test uses a local `StartsWithNoCase`, which returns false when the text is shorter than the prefix and otherwise lowers A–Z in both strings before comparing. The engine, profile, table-name, INI and path-resolution code each carry their own copy of the same lowering. I want one equality helper in the platform layer, plus a lowering helper for the INI and path code that build keys.

Rather than keep a separate starts-with helper, I take `name.substr(0, temporary.size())` and test it for equality with `temporary`. `substr` clamps when the name is shorter, so the result depends on the shared helper returning false when the lengths differ. I still need to confirm it does. A name equal to exactly the prefix still counts as a leftover, as before, and the ".partial" branch is untouched. Tests should cover a mixed-case temp prefix, a name shorter than the prefix, a name that is exactly the prefix, and non-ASCII bytes that must not fold.